Several sources, this test file among them, have lines that run well past the project's column limit. Long single-line for loops with their assertions, lambdas inside braced initializer lists, and function signatures and calls all overflow it. Trailing comments in a kernel table are padded to a wider column than the rest of the code uses. This makes the code awkward in side-by-side review and in narrow editors, and a format check would flag it. The wanted result is that every affected file matches the project's formatter at the narrower limit, with no change in behaviour.

Right now this file has long one-liners. Examples are the loop that compares `pixel(cut, x, r)` with `pixel(src, x + 3, r)` and the loop that checks `std::min(2 * pixel(src, x, 44), 255)`. There is also the `ops` table in `ClosingTheSourceWhileARowOperationRunsEndsIt`, where entries such as "convolution", "filter", "crop", "nearest" and "bilinear" each sit on one long line. Other files have the same problem. A benchmark table of `slide(...)` lambdas is too wide. So are the `turnRows` and `flipRows` signatures and a `ConvolveRow` call in a kernel test. The cause is the same everywhere: the code was laid out for a wider line than the one we want to enforce.

I plan to run the formatter with its configured limit over every affected file instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next format run would churn the same lines again. Turning formatting off around the tables would keep the long lines, which defeats the purpose. Accepting the tool's output as it comes keeps the files stable under repeated runs.

The awkward cases are the lambdas inside braced initializer lists. The formatter does not treat them all alike. "convolution", "filter" and "crop" get their bodies split across lines after the name. "nearest" and "bilinear" keep a one-line lambda on the line after the name. "median" and "flip" stay untouched. The "crop" body would probably fit on one line, but I keep whatever the formatter emits rather than tidy it up, or the next run would undo the edit. The same applies to trailing comments in the convolution kernel list: the formatter realigns them in separate groups, split by the uncommented rows. I leave that grouping alone.

Nothing semantic should move. Each loop keeps its bounds, with `w - 4` and 30 columns as before. The `<< name(c)` context on the assertion stays. The lambdas capture and call exactly what they did, and the table order of ops does not change. The ternary in `flipRows` that picks between `RowStoresFor(...)` and `RowStores::Cached` only gains a line break. I need to check that no string literal or macro argument is split in a way that changes meaning, and that wrapped `ASSERT_EQ` and `EXPECT_EQ` calls still keep their streamed messages attached.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass exactly as before, and the benchmark should still compile against the same row kernels. What should be pinned down is formatting itself. A formatter check in dry-run mode over these files should report nothing, so that the limit keeps holding from now on.